When the user protects the settings file by making it read-only or unreadable, the main window gives no sign of it at start. The file's protection and contents are also not sure to survive the session when the program saves its settings on closing. I want the start to name the settings file and say that it is read-only or cannot be read. A read-only file should still offer the database that was opened last. After shutdown the file's mode and bytes should be exactly as the user left them. Separately, when a value typed or picked in an editor is longer than the field's column, the user should be told what is kept instead of having it shortened silently.

I don't want to assume how the settings save behaves today, so I'll read the settings record's save path. My guess is that it writes the file regardless of its mode, or that it fails quietly. A write through a temporary file and rename would also reset the mode. Either way, a file the user deliberately protected can lose that protection or its contents, and the main window never says why the login window comes up empty. The settings record now reports its file access as a protection kind (None, Missing, Unreadable, ReadOnly) with a reason, and it refuses to save over a protected file. The main controller has to turn that into a message at first activation.

I'll keep the decision in the settings record rather than have the controller check permissions itself, because the catalogue and login code take the same approach for templates and database files. The controller only needs to read the record's state and speak. A read-only file is informational, so the message starts with "info: The settings file "<path>" is read-only" and the login window still shows "Stamps". An unreadable file is an error, "cannot be read", and the login field is empty because the record falls back to its defaults. The path in the message is the full path of settings.set, so the test builds the expected prefix by replacing %s with it and compares only the start. That lets the reason text that follows vary. Since the file modes decide the outcome, the check should hold even when the tests run as root.

For the controller test I'll loop over modes 0444 and 0000. On each pass I rebuild the catalogue and controller, write the settings with "Stamps", record the bytes, chmod, create a database through the login window and activate. After ShutDown I check that the mode bits are unchanged. I restore 0644 only so the file can be read back, then compare its bytes with the ones recorded. The database folder "Coins" is removed between passes so the next create starts clean.

The second need is field length. SetFieldText currently keeps a value wherever it came from. An editor value can exceed the field's column, and the stored record can't hold it. I'll shorten the value to the column, which is 80 bytes for the fixture's fields, and show one info message: a fixed lead-in followed by the kept text. This message needs a home in a main-messages header so the test can refer to the constant rather than repeat the wording.

The test uses a 150-byte value made of thirty 5-byte pieces, each containing a two-byte character. At 80 bytes the cut lands on a piece boundary, so the expectation is a plain substr of 80. I'll also check that exactly 80 bytes is kept whole and adds no prompt, which pins the limit as inclusive. Other tests in the project change too: the end-to-end login now types the name when none is offered, and there are catalogue and login tests for read-only templates and database files.